Every feature class, including the device friendly name feature, repeats the same constructor and static create factory and inherits Feature and its interface separately. That boilerplate is copied across a dozen features. Declaring a feature should take only its interface and its own methods.

Right now Feature0007DeviceFriendlyName inherits Feature and IFeature0007DeviceFriendlyName directly. It declares a constructor taking featureIndex and a weak_ptr<IDevice> that forwards FeatureId to Feature. It also declares a static create that make_shared's itself. Every other feature class (0000, 0001, 0003, 0005, 0008, 0020, 0021, 00c0, 00d0, 1D4B) copies exactly that pair. I'm moving the pattern into a CRTP base, FeatureClass<Derived, Interface>, which supplies the forwarding constructor and create. Each feature then just inherits constructors with a using-declaration. Features that also derive from Producer keep that as a separate base.

In the source file, the hand-written constructor and create go away. GetFriendlyNameLen also switches from execute plus a manual size check to execute_payload with a minimum length of 3. I still need to confirm that execute_payload reports the same error as the old size check, set_last_error(2, 0, nullptr), so callers see no difference. The registration tables probably refer to Feature0007DeviceFriendlyName::create and need checking against the inherited name. A test should construct each feature through create and check that it gets the right feature id and index. It should also check that a reply shorter than 3 bytes still fails.